The record list windows need three fixes. A keyword view should be allowed to leave out its closing "all" entry when no such entry makes sense, and should not depend on its kind being zero or above. Deleting many selected rows should remove all of them or none, and a database refusal should be shown with its reason while the list stays as it was. Several list windows also build the same "摘要" side panel by hand: a column of labels with a read-only memo. That panel should come from one shared place so the windows look and behave alike.

Today `SelectView` treats a view as keyword-driven only when `kind >= 0` and it has a `loader`. It always appends `view->allCaption` with `NoneId` and selects index 0. `ViewFilter` applies the same `kind >= 0` test before it reads `cbxSelection`. This ties two separate ideas together. Whether a view fills the combo is really a question of whether it has a loader, and the kind number is only a convention. The header comment should say "by custom" to match. I am dropping the kind test in both places and keying only on `view->loader`, so the two functions cannot disagree.

For the "all" entry, an empty `allCaption` will mean no last entry at all. The tricky case is a loader that adds nothing and has no caption either. Setting index 0 on an empty combo is meaningless, so I set the current index to -1 when the count is zero. `ViewFilter` already maps `currentIndex() < 0` to `NoneId`, so an empty combo then keeps every record under the view's restriction, which is what the header now promises. I still need to check that every existing `addKeywordView` call passes a non-empty caption, or that an empty one is really meant.

`DeleteSelected` currently joins the ids into one `DELETE ... WHERE ID IN(...)` string and runs it through `ExecuteSql`. The ids are whole numbers, but one statement over a very large selection can run into SQLite's limits. It also gives no explicit all-or-nothing guarantee. I would rather have the database layer own this. A `DeleteRowsByKeys(table, keyColumn, keys)` on `TdmeDatabase` binds each key through `SqlCondition::addInteger`. It splits long lists into parts of 500, below SQLite's per-statement variable limit, and wraps the parts in one `DbTransaction`. Any failed part or failed commit returns through `fail`, so `lastError()` carries the reason. The window keeps its existing message with that reason appended, and it returns false before touching the list. I considered chunking inside the window, but every list window would then repeat transaction handling that belongs with the connection.

The summary panels repeat the same shape in several windows: a `QGroupBox` titled "摘要", a `QFormLayout` of selectable labels built with `SummaryLabel`, a caption and a read-only `QPlainTextEdit` that stretches. A static `SummaryGroup` taking (caption, object name) rows fills the caller's label list in row order and hands back the memo, so callers keep direct pointers for updating. It clears the list first so a reused list does not accumulate. The width bounds and object names must match what the windows use now, so tests and lookups by name keep working. The new includes for `QFormLayout`, `QGroupBox` and `QPlainTextEdit` and a forward declaration in the header go along with it. A `ProductType` keyword table is also added, probably for a view that uses these options.

Tests should pin down several things. A keyword view with an empty caption has no "all" entry, and with an empty loader it shows every record. A deletion of more than 500 rows removes them all. A forced failure leaves every row and the list intact and shows the reason. The summary group returns labels in row order with the given object names, and its memo is read-only.